In the stocktaking window, a counted quantity is written straight into the stored count list, even when another workstation has meanwhile made a new list, booked it, or counted on it. The count then ends up against targets the user never saw. It should only be stored while the list is still the one shown. Otherwise nothing is stored, the user is told so, and the stored list is reloaded.

Right now StoreCount runs one UPDATE on Zaehlliste, keyed by ArtNr and COALESCE(Lagerplatz_I, ''). It never checks whether the stored list still matches the window. If another workstation has run "Zählliste NEU" after a sale, the row still exists, so the update succeeds. The counted quantity and difference, which were worked out against the old target, then land on a row whose target changed. I want StoreCount to take the rows the window shows and work inside one transaction. It reads the stored list and compares it with SameCounts. Only when they match does it update the single row. On a mismatch it rolls back and reports listChanged with the error cleared, so the caller can tell a changed list from a database failure. The header gets a new CountStoreResult for that. I also need the targets a new list would have right now, so the moved-stock confirmation at booking can show the old target against the current one. ReadCountTargetsNow builds that from BuildCountList.

The caller passes ListRows() and, on listChanged, shows a message naming the quantity and the article (with its place, if it has one), then reloads. That means ShowStoredCountList has to be declared before StoreCountedQuantity. Tests should cover two things. First, a worker that sells and then rebuilds the list, after which a store from this window leaves the table untouched. Second, the booking confirmation text, with "Nein" booking nothing.